Name searches over the cache are slower than they need to be: every record the walk visits goes through the full pattern matcher, even when the name lacks any character a match would need. Names that clearly cannot match should be ruled out cheaply during the walk, without changing which names a query finds, including wildcard and multi-pattern queries.

Today the walk reads each record through file_.ReadRecord, and FilterName calls query_.Matches on every name. Most names fail, so most of that matcher work is wasted. Each alternative of a query has literal characters that any matching name must contain. If I take the rarest literal of each alternative, a name holding none of those characters cannot match any alternative. That test is one comparison per code unit, and the walk can do it while it already scans the name for its end. So CompiledQuery needs to carry a small set of at most four folded characters, plus an accessor. The walk side then parses in-view blocks itself and sets a holdsRequired flag that FilterName checks before calling the matcher.

The set has to be empty, meaning every name goes to the matcher, whenever it could wrongly reject a name. That covers a lone "*", any alternative with no literals such as "??", more than four distinct characters, and a chosen character that is an upper-case letter. In Star kinds '*' is not a literal, in Wild kinds '*' and '?' are not, but in Substring they are. A leading empty alternative is skipped, and a later empty one ends the list, so in ";x;;y" only x counts. Holds must fold the name's character before comparing. A randomized test should check that no skipped name ever matches, that skips are common, and it should pin these counts.